The test sources don't share one layout. Function and test bodies open their brace on the next line. Some short helpers are spread over several lines, while others are squeezed onto one. Line lengths vary from file to file. The wanted outcome is that every test file follows one consistent, tool-enforceable style: braces on the same line, short bodies collapsed, one agreed line width. Reviews and future diffs should then show only real changes, not whitespace churn. Hand-aligned tables that read better as laid out should keep their layout.

In this test file, `fileText`, `putText` and each `TEST` open their brace on its own line, and `putText` spends three lines on a body that is a single statement. The other test files have the same habits, and some disagree with each other. One file packs `alphaAt` onto one long line and another packs a `push_back` call onto one, a third breaks the `steadyElapsed` computation across lines, and one closing `} // namespace` has a single space before the comment. The problem is not this file alone. There is no single formatting rule that everyone's edits converge on, so each touch produces incidental reflow.

I am reformatting every test file to one style. Braces attach to the declaration, short function bodies collapse onto one line when they fit, long expressions break only past the agreed column, and namespace-closing comments get two spaces. I am doing this mechanically across all files rather than fixing this one by hand, because only a formatter keeps them aligned afterwards. The `kContent` array is the edge case. Its paths are laid out three per row in hand-aligned columns that a formatter would repack. I am fencing it with formatter off/on comments so that grid survives as written.

Nothing about behaviour changes. The test names, the `ScratchFolder` usage, the expected pose text and the error reporting all stay exactly as they are. The check is that the test binaries build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the style is stable.